The "two workstations" race tests each hand-roll a second database connection: copy the settings, rename the workstation, open it, install the hospital procedures, and sometimes pin the clock. The copies have drifted. Some pin the clock and some don't, and some ignore a failed pin. Every second workstation should open the same way, with failures reported.

In this receivables test, twoWorkstations copies the ConnectionSettings from the test database and sets the workstation to "OR-WS-0" plus the number. It then calls Database::open and setProcedures(hospitaldb::hospitalProcedures()). It never pins the clock. Other suites repeat the same block, and where they do pin the clock they discard the result with a (void) cast. That spread is the cause: each test decides for itself what a workstation connection means, so behaviour under fixtureNow varies by suite.

Rather than fix each copy, I'll put openWorkstation(n) on test::TestDatabase. It builds the settings from its own m_settings, opens the connection, installs the procedures, and pins the clock to fixtureNow(). If the pin fails, the helper returns its error, so the threads' existing failure path reports it. Here the thread just takes a reference to the TestDatabase and calls the helper, and the HospitalProcedures include goes away. The other suites change the same way. The receivables race should still end with exactly one pick succeeding, now under the pinned clock.